When two games run in the same folder, each one saves its own copy of the best times. Whichever saves last overwrites the file, and the times the other game wrote are lost. A game in which nobody entered a time also rewrites the file. A problem with the file's place is reported at every save, even when there is nothing to save. The wanted behaviour is this: a save keeps every row another game wrote, adds this game's new times by the normal rule for a finished game, and writes nothing when nothing new was entered.

Today the load reads up to 140 bytes, and the save then encodes the whole in-memory `topTimeList` with fresh check words and writes it. It writes in place into an existing regular file the player owns, reserving room first and putting the old bytes back if the write fails. If no file exists, it writes under a temporary name and moves that into place with `renameat2` and `RENAME_NOREPLACE`. The save has no memory of what the file held when it was read. It assumes the table in memory is the truth. That holds for one game. With two games, the second save drops every row the first game added after both had loaded.

The fix needs two things: a record of the file as this game last saw it, and exclusion while reading and writing. I'll keep the first bytes and the decoded table from the load, or from the last save, in `knownBytes`, `knownSize` and `knownTable`. The save then locks the file, waiting up to `LOCK_WAIT_MS`, and reads it again. If the bytes still match what this game knows, its own table goes out unchanged. If they differ, I decode the file's table and put in only the rows this game entered, which are the ones flagged in `topTimeNew`. I place them with `TopTimeList_place` and `TopTimeList_putRow`, starting from the best, so that ties keep their order. Merging the two whole tables would be wrong: rows this game loaded from the file would be inserted a second time. Comparing before and after a write without a lock would still leave a window where two saves cross.

After a save, `adopt` makes the table equal to what the file holds and clears `topTimeNew`, so calling save again never inserts a row twice. The open name entry has to follow its row through the merge. If the row is pushed off the bottom, `entryRow` and `entryCursor` become `TOPTIME_NO_ENTRY`. "Something new" also has to cover a name typed after the last save, so I compare names and times against `knownTable` as well as checking the flags. If the encoded result already equals the file's bytes, I skip the write. If a sync fails after the write, the old bytes now go back too; today that case only reports the error. Messages are shown only after the file is closed, so a dialog never holds the lock.

The owner and file-kind checks move into the save loop and run before the "nothing entered" check. A bad place is still reported at every save that has rows. When there are none, it is reported once per run, tracked by `placeTold`. The loop rechecks that the open handle is still the file at that name. If the file is gone or was replaced, it looks again, with three attempts in all. I'm moving the POSIX calls behind a platform file layer (`File_open`, `File_lock`, `File_reserve`, `File_create`, `File_removeStale` and so on) so this file only states the policy. The layer's exact semantics for `File_create` and stale temporary files still need a look.

Other places have to change with this. The header gets `topTimeNew`, which the insert code probably maintains and shifts along with rows, plus the decode, encode, place and putRow functions that work on any table. The existing test that saves over a longer file must load first, and it now expects the names as loaded with "ZED" written over the first. The full-disk test has to enter a time, or the save would rightly write nothing.

New tests should run two games as separate processes that both load, then each enter and save, and check that the file holds both games' rows. They should also check that a game with nothing entered leaves the file untouched, that tied times keep their order, that the entry row follows its row or is closed when it falls off, and that a second save adds nothing.